Batch article generation updates each article's generated flag with its own database statement, so a large step issues one update per article. The flag should still mean "every file was written" but be set in a few statements per step, while single-article generation keeps working unchanged.

Today `CreateArticleHtml` writes an article's files, tracks success in `ok`, and then runs its own `update Vantrel_Article set d_generatedflag = ... where d_id = ` for that id. `WriteArticles` calls it once per id in the step, so the database sees one update per article. I will move the file writing into a separate function that only returns `ok`, declare it in the header, and keep `CreateArticleHtml` as a thin wrapper that writes and then marks. Other single-article callers probably need no change. I prefer this to adding a "don't mark" parameter, which would touch every call site. The wrapper no longer has the local `id`, so it has to build the clause from `article_id.ToString()`.

In `WriteArticles` I will collect written and failed ids and mark each group with chunked `in (...)` statements. An empty group must issue no statement, so there is never an empty `in ()`. Tests should check that both paths set true only when all files were written, that failed articles get false, and that batches larger than one chunk and empty batches are handled.